When I select rows in the product list and use "copy all" as a table with colour codes, products from an additional product file are not handled properly. The legend should name such a product's group by the description from that file's Settings. It should also use that group's colour. Products from a file marked as encrypted must never end up on the clipboard, though the built-in products in the same selection should still be copied. These files can hold a user's own data, and copied tables are shared with others, so both the labelling and the exclusion matter.

Today `selectedTableRows` in the main window skips only group rows. Every other selected record becomes a `CopyFormats::TableRow`, user products of kind "A" included, whatever file they came from. The copy context built for the formatter fills in text, site base and columns. It leaves `userFileNames` and `userFileColours` untouched, so the legend probably cannot show a meaningful name for a user product's group.

I'll fix this in two places. In `selectedTableRows` I skip a record when its kind is "A" and the session's user products are flagged `encrypted`. Filtering here, where rows are collected, is better than teaching the formatter about encryption. The formatter has no session, and this way every copy path that takes table rows gets the same exclusion. In the context lambda, when `session->userData().products` is present, I copy each group's `description` and `colourBack` into `userFileNames[k]` and `userFileColours[k]`. The loop runs over `userFileNames.size()` and indexes `products->groups` with the same k. I still need to confirm that groups always has at least that many entries, otherwise this indexes past the end.

The encrypted flag covers the whole product set, not single lines. So one marked file withholds all kind "A" rows, which matches the rule that such products never reach the clipboard. Built-in rows in the same selection must still be copied, and the test has to prove that.

The test is data-driven with two rows. One writes `AdditionalProducts.txt` with a plain Settings section. The other adds the `CryptedX=1` marker, and the product line itself stays plain because the marker alone should decide. It selects both the user product MY-VALVE and the built-in KGTZ-GF-10-10-P-A, ticks `CB_ColourCodes` in the export dialog, and triggers `BtnCopyAllMulti`. It then checks that the built-in type is always in the clipboard. MY-VALVE and the legend entry "[1]= Own valves" should appear only in the plain case.